When a document's text is split into runs for pronunciation matching, the matcher first builds a list of every word in the whole text and keeps it for as long as the matcher lives. On large documents, this memory grows with the size of the text, not the size of the run being matched. I want the words kept at any time to stay about as small as the longest run. Matches must stay exactly the same, including when runs are asked for out of text order or the same run is asked for again.

Today PronunciationRunMatcher holds m_words as an optional vector of word ranges. On the first match that needs word boundaries, it fills that vector for the whole text. The file-local endsOnWordBoundary then scans that vector from the current word index. It returns true at the first word ending exactly at the match end. It returns true past the last word. For the first word ending after the match, it checks that the word does not start before that end. Nothing is ever dropped, so a multi-megabyte document keeps every word range alive. That is what I want to stop.

A pass asks for runs in text order, so I walk the words lazily with a word cursor over m_text and keep only the words from the current run onward. keptWord(i) pulls words from the cursor until the i-th kept one exists and returns null once the cursor is exhausted. endsOnWordBoundary becomes a member built on it, with the same three outcomes as before. skipWordsBefore(location) advances m_firstKept past words that start before the run. If the requested location is earlier than the last one, it rewinds the cursor and clears the state, because the dropped words are needed again. Erasing passed words on every run would shift the vector each time. So I only compact once at least 64 words have been passed and they make up at least half the vector, which keeps the cost amortised. The cursor is created on first use. I also move the constructor out of line and add an out-of-line destructor so the optional cursor member is handled in the source file. The match setup that currently fills the whole vector has to call skipWordsBefore and pass word indices relative to the kept words instead.

The test should take a text cut by attachment characters into several runs. It should match them front to back and record the results. Then it should match them back to front on a fresh matcher, and match one middle run again. Every result must equal the forward one, which covers the rewind path.